Surface kinds are compared as bare numbers such as 26 and 27 in CSurfButton::SetSurfaceProps, and the same numbers turn up in the surface factory and other surface classes. A reader has to cross-reference to know what each one means, and a value mistyped in one place goes unnoticed. Each kind should be referred to by a readable name, used the same way everywhere, with no change in behaviour.

CSurfButton::SetSurfaceProps reads the button image IDs, then branches on m_iKind. For kind 26 it reads an overlay ID and an overlay level byte. For kind 27 it reads the blend bits and then one more int that it discards. The factory routes kinds 4, 26 and 27 to CSurfButton. The meaning of those numbers lives only in comments and in the reader's memory. I will use the shared names SURF_KIND_BUTTON_OVERLAY and SURF_KIND_BUTTON_BLEND here, the same names the factory, CSurfText and CSurfPanel use. I am not adding a button-local enum like the KIND_IMAGE that CSurfPanel currently uses, because that would keep separate vocabularies for the same wire values.

Behaviour must not change. The constants have to equal 26 and 27 exactly, and the order of the message reads stays as it is. A test should construct each button kind through CreateSurfaceOfKind, feed it a message, and check that the overlay or blend fields come out identical to what they were before.